The checks that run hexpage.exe under Wine keep their whole setup private to one test file: the start and per-turn deadlines, finding the .exe from HEXPAGE_WINDOWS_PROGRAM, finding wine on the PATH, building the launch options, entering a value, and skipping when there is nothing to run. We now need more Wine checks elsewhere, for example opening files by names that are not plain ASCII or by very long paths. Those checks should be able to use the same launch and skip behaviour without copying it, and the existing Wine checks should behave exactly as they do today.

Right now this test file has everything for Wine in its anonymous namespace. That covers the `wineStart` and `wineTurn` deadlines, `windowsProgram()` reading HEXPAGE_WINDOWS_PROGRAM, and `wineLauncher()` walking PATH for an executable `wine`. It also has `underWine(const TempFile&)`, which builds the SessionOptions, `enterValueUnderWine`, which drives the e, prompt and Enter sequence, and the `SKIP_WITHOUT_WINDOWS_PROGRAM` macro. None of this can be reached from another test file. The Windows side of the program is moving to UTF-8 arguments and wide, long-form paths, so I want Wine checks that open files with unusual names, and those will live in their own file.

I'll move these pieces unchanged into a shared test header with its own namespace. Everything in it is `inline`, so several test files can include it without clashing definitions. The long explanation of how Wine's console works, and why the deadlines are long, moves with the code. This file keeps a one-line pointer to it. The parts that belong only to this file stay here: the `WineRun` fixture and the colour reading in `wineForm`/`wineCellForm`. This file then pulls the shared names in with `using namespace wineSession` next to its existing `hexpageScreen` one.

A few details need care. The macro expands inside test bodies at global scope in whichever file uses it, so it has to name `wineSession::windowsProgram()` and `wineSession::wineLauncher()` in full rather than rely on a using-directive. `enterValueUnderWine` calls `textAt` and `turnDone`, so the header needs `hexpageScreen` in scope inside that function. The header must also include what it uses itself: unistd.h for `access`, filesystem, sstream, source_location and gtest. This file's own includes may then be partly unneeded, and that still needs a look.

One addition is worth making now. Alongside the TempFile overload, `underWine` should also accept a plain path string. A test about odd or long names needs to pass the path exactly as the program is to read it, and that may not be a TempFile's path at all. The TempFile overload just forwards `file.path().string()`, so existing callers see no difference.

The skip messages and deadlines stay word for word, so the existing WindowsProgram tests should skip for the same reasons and pass as before. That is what this step has to pin down: the current Wine tests still build, still skip cleanly without the .exe or without wine, and still pass under scripts/ci-windows.sh. The new path-name tests that use the shared header come next, and they will exercise the string overload.